The view benchmark draws its tile grid with its own private copy of the overlay's line-placing code, so it does not time the grid the tool window actually shows. That copy places lines by plain integer division, which need not match where the real grid puts them. I want the repaint figures to come from the real grid for the same tile counts, plus a very dense grid. I also want a separate measure of how long the grid takes to rebuild its lines on a shown view, because that happens on every change of a tile count.

Right now `BM_ViewRepaint` gets its grid from a local `AddGrid`. It adds tiles − 1 vertical and tiles − 1 horizontal line objects to the `TImageEnVect`, in green and one pixel wide. Each vertical line sits at `i * width / tiles` and each horizontal one at `i * height / tiles`, and the whole thing is skipped when `range(1)` is 0. That only describes the overlay. `TAssistorGrid` is what the tool window really uses, and it places lines at rounded cell boundaries that are summed as single floats. So the benchmark's lines can land in other places, and a change to the real grid's objects would never show up in these timings. Keeping two copies of the same logic is the actual fault.

I'll delete `AddGrid` and build a `TAssistorGrid` over the view. It gets a `TIplBitmap` record whose `bitmap` is the picture, both tile counts come from `range(1)`, and then it calls `Build()`. For the zero-tile case I pass a null record, which probably makes `Build` produce no lines. I need to confirm that, so that `{1, 0}` and `{0, 0}` still mean a bare picture. I could instead keep the helper and fix its arithmetic to match the grid. That would only copy the float rounding into a second place, and the two would drift apart again.

I'll also add `{1, 999}` to the repaint cases. With a 6000 × 4000 photo there are still more pixels than tiles each way, so every line has real extent. That case shows how repaint cost grows with the number of line objects, well beyond 100 tiles.

The other cost is the rebuild itself. The tool window calls `Build()` every time a tile count changes, and each setter on a line object schedules a repaint when the view is visible. A new benchmark will set up a view on the big photo, call `show()` so that scheduling really happens, and time `Build()` at 20 and 999 tiles. It reports a "lines" counter of 2 × (tiles − 1). Because `Build()` runs once per iteration, I have to check that it clears the lines it made before instead of piling new ones on top. If it does pile them up, the timing would drift and the counter would be wrong. The record's `bitmap` is a non-const pointer, so the shared `BigPhoto()` needs a `const_cast`. Nothing writes to it, since the view only reads an external bitmap. The header comment needs to describe the rebuild measurement too, and the file must include `engine/IplBitmap.h` and `plugin/assistorGrid.h`.

A benchmark does not check correctness. That job belongs to the grid's own tests, which should pin line positions for cases like a sum that rounds differently as a single float, an empty picture, and more tiles than pixels. The view's tests should pin that lines with zero or negative extent are not painted. This change only has to run the real grid, so those tests are what keep the timed lines matching what users see.